The test helper that runs a script held in memory through velmora-cli's RunScript sits inside the cli namespace. Its names, a struct called Ran and a function called RunText, say little about what they hold or do. Other test code, such as the session tests, uses this helper too. It should live with the project's shared test support under clearer names. Its documentation should say what the outputs hold and why temporary files are used, so the helper is easy to find and reuse.

Right now the header puts everything in velmora::cli. It has a Ran struct with status, out and err, a ContentOf helper that flushes a FILE and reads it back from the start, and RunText. RunText writes the script to a tmpfile, rewinds it, calls RunScript with two more tmpfiles for output and error, and collects their contents. Its name parameter is a std::string_view defaulting to "test.script". I am moving it into the plain velmora namespace and renaming the struct to ScriptRun and the function to RunScriptText, so a reader knows it runs a script from text. Since it leaves cli, the call has to be qualified as cli::RunScript. ContentOf is an internal detail, so it goes into a detail namespace and does not clutter velmora. I also change the name parameter to a const char* with the same default. That probably still converts cleanly to whatever RunScript takes for its name, but I need to check that against Script.h. The comment about temporary files stays, now in the doc comment: memory streams are POSIX only, and tmpfile works on every platform.

Callers have to follow the rename. The session tests need to switch from Ran and RunText to ScriptRun and RunScriptText. They also need to use the k-prefixed exit constants such as kExitBadScript and kExitRan, which are being renamed alongside. Behaviour must not change. The existing expectations on status, stdout bytes and the "velmora-cli: test.script:N: …" error lines already pin that down, including the byte-order mark and CRLF cases.